Two places in our test code each read a process's scheduler account from /proc to measure how much processor time the simulator uses. The benchmark has its own helper that takes the process id as a string. The Discovery test that checks an idle simulator stays quiet has an inline lambda that counts raw nanoseconds. These copies can drift apart, and each new caller would write a third. I want one shared way, in the common test support code, to ask for a process's CPU time in seconds from a numeric pid, used by both.

Today the benchmark defines SimulatorCpuSeconds, which takes a QString pid. It opens /proc/<pid>/schedstat, takes the first space-separated field, and divides it by 1e9, returning 0 when the file cannot be opened. Because the pid is a string, Bench stores simPid_ as QString::number(simPid), and main converts server.Pid() with QString::number before passing it to PairRound. The Discovery test SimulatorWithoutAControlChannelAnswers repeats the same read in a lambda. It parses the field with toLongLong, returns -1 on failure, and compares the difference against 200'000'000 nanoseconds. Both read the same schedstat field, but in different units and with different failure values.

I am moving the reader into the shared test support code, next to WaitUntil, as a free function that takes a qint64 pid and returns seconds as a double, 0 when unreadable. The support source then needs QFile, and the Discovery test file probably no longer does. Seconds fits the benchmark, which already works in seconds through Now() and CpuSeconds and scales to microseconds per exchange. The Discovery check becomes a 0.2 second bound, the same limit as 200'000'000 ns. I'm taking a plain pid rather than making this a SimProcess member, because the benchmark's server is launched without QProcess and Discovery uses a raw QProcess's processId(). A member function would serve neither. The header comment should say it covers a single-threaded process, since the first schedstat field at /proc/<pid> is the main thread's account, not a sum over all threads.

With the helper taking a number, the string round trip disappears. Bench keeps simPid_ as a qint64, PairRound takes a qint64 serverPid, and main passes server.Pid() directly. The arithmetic at each call site stays the same; only the function name and the pid's type change.

One edge case changes behaviour. If schedstat cannot be opened, the Discovery lambda used to return -1 on both reads, so the difference was 0 and the check passed. Now both reads give 0, the difference is still 0, and it still passes, so nothing is lost. Precision is fine: nanosecond counts held in a double keep far more resolution than a 0.2 s bound needs. I'm also dropping SimProcess::Pid() and its declaration, since it looks unused once the benchmark relies on its own server object's Pid(). I still need to check the whole tree for other callers before removing it. While I'm tidying, a repeated verdict-printing expression in RunProductionTest goes into a small lambda used at both print sites.

For tests, the Discovery case itself pins the helper down: a live simulator idling for a second must stay under 0.2 s. It would also be worth asserting that the helper returns something positive for a process that has clearly run, and 0 for a pid that does not exist.